Packet::decode reports failure through a QString out-parameter next to a std::optional. Some callers pass nullptr and throw away the reason, and others repeat the same boilerplate. Decoding should return its error text together with the result, the same way the other fallible calls in the library already do.

Today Packet::decode hands back std::optional<DataStore> and writes its reason into an optional QString pointer. Inside it, Decoder::run catches DataError and copies e.message() out through that pointer. The empty-packet check does the same. Callers such as SqlDataService::insertArea have to declare a local QString why, pass &why, and then read it back. Others pass nullptr, and loadPacket even forwards the caller's pointer. The library already has Result<T> and Status, and TradeAreaTreeBuilder::readRows uses them. So I'll have decode return Result<DataStore>, with the error text inside, instead of adding more out-parameter plumbing. Call sites keep operator bool and the * and -> accessors, so the code that uses the store stays the same.

In insertArea, the SqlFailure message takes store.error() in place of why. Every other caller needs the same change: the header declaration, Decoder::run, ClientDataSet::loadPacket (which becomes a Status), and the ED form, where a failed QueryData should probably produce an empty Error. The tests need it too. They should check that an empty packet yields "数据包为空" and that a malformed packet's DataError message comes through unchanged.